The two symbol windows, the symbol table and the HTML symbols window, each have a Help button, but it should reliably open that window's own help page, and those pages need to ship with the program: symbols.htm and symbolshtml.htm under help/default, in Czech, each with a "Vybrané znaky:" part and a "Příklad". Clicking a character in the HTML symbols page must also pick it as the viewer actually reports the click, as a link resolved against the page, and not only as a bare fragment. Without both, users either get no help or clicks that do nothing.

The existing HTML symbols test calls `followLink` directly with the fragment "#00E9_233" and only checks that it returns true. A real click does not look like that. The text viewer emits `anchorClicked` with the URL already resolved against `wbSymbols->source()`, so the handler gets a full page URL with the fragment on the end. The code probably handles only the fragment-only form, so a real click may never select the character. I want the test to drive the path a user takes: emit `anchorClicked` with the resolved URL and check that `lblHTML` then shows "&#x00E9;". The two clicks on `cmdSelect` still have to produce "&#x00E9;&#x00E9;" in `rtbInsert`. The handler should probably look at the fragment of whatever URL it receives, whatever its page part is.

For help, each dialog should have a `cmdHelp` button that opens the window's page from the program's help folder, `\help\default\` plus the page name, resolved through `Paths::programPath`. The pages themselves have to exist in the source tree under help/default so they ship. I also want to check their content, the "Vybrané znaky:" section and a "Příklad", so an empty placeholder does not pass.

The test needs to be data-driven over both windows: the symbol table with symbols.htm and the HTML symbols window with symbolshtml.htm, using `document(web)` to pick which window opens. It copies the shipped page into the program path, creating the directory first because it may not exist in the test setup. It then clicks Help from the `work` hook while the dialog is open and triggers the "symbol" action. The check is that exactly one URL was opened, the local-file URL of that page. Compare it as `QUrl::fromLocalFile(path).toString()` so path separators do not matter, and require that no messages were raised.

Edge cases: `QFile::copy` fails if the target already exists. A fresh test program directory per run probably avoids that, but it still needs a look. The existing missing-page test stays as it is; it covers the viewer note when a page is absent.